Importing a CSV file today never fails at the file level. Bytes that are not valid text, a file that mixes UTF-8 and Windows-1250 lines, a quote that is never closed, text after a closing quote and NUL characters are all silently turned into some set of rows, so a damaged file can load as wrong data. UTF-16 files are not understood at all. Reading should stop at the first such problem and report its kind and line, and it should say which encoding the file was read in.

Exported text cells that start like a spreadsheet formula should get a leading apostrophe, and that apostrophe should be taken away again on import, so a file round-trips unchanged. Control characters in imported values should be refused and shown in a readable, escaped form in messages.

At present `parse` returns a bare vector of rows. If a quoted field never closes, the loop simply reaches the end, and the text collected so far becomes a row. A quote in the middle of a field is taken as a literal character. A closing quote followed by more text just keeps appending. `parseBytes` hands everything to `decodeSystemText`, which guesses between UTF-8 and Windows-1250 and never reports a failure. The caller therefore cannot tell a broken file from a good one.

I want both functions to return a result that carries the rows, a fault kind, the fault's line and the encoding used. An exception would work too, and the CLI already throws its row problems, but a plain result keeps `parse` easy to test. A fault clears the rows, so nothing half-read leaks through. For quote faults I report the line where the quoted field opened, because that is where the user has to look. After a closing quote, only blanks may follow before a separator or line end. NUL is refused anywhere. Decoding becomes stricter. A byte-order mark decides between UTF-8 and UTF-16. Without one, the file is UTF-8 when every line is and Windows-1250 when no line is, and a mixed file is refused at the first line that breaks the pattern.

Callers have to change as well. The import fields should strip the export apostrophe and reject control characters, allowing line ends and tabs in multi-line texts. Error output should pass values through `visible`. Tests should cover each fault kind with the right line number, the three encoding decisions, and the `textCell`/`fromTextCell` round trip, including apostrophes that are already there.